The print settings dialog ("Ausdruck") reports its result through a shared, mutable abort flag and a separate "printed" boolean. A caller cannot tell whether the user cancelled or the printer failed to start. It also has to thread a flags object through just to learn the answer. Other input dialogs are moving away from that shared flag. I want this dialog to report one clear result when it closes: done, cancelled, or failed with the message the user saw.

Today TForm_printconf takes a CommandFlags reference and writes AbortFlag in three places. Button_okClick clears it. A failed PrintOut sets it again after showing "Der Drucker kann nicht gestartet werden". Button_cancelClick sets it. Separately, printed_ records whether PrintOut succeeded, and it stays false in printer-info mode, where only the TForm_printerinfo dialog is shown. So "printed" and "aborted" overlap awkwardly, and the failure message is lost to the caller.

I am replacing both with a single Outcome answer_, read through Answer(). It defaults to Cancelled, so a dialog closed any other way still reads as cancelled. OK sets Done first. The info-mode branch stays Done. A failed print becomes Failed, carrying the same message passed to prompts_.ErrorMessage. Both OK paths still end in accept(), and Cancel still calls reject(). I am restructuring the OK handler into an if / else-if so there is one accept() at the end. Keeping accept() on failure preserves the present behaviour, and the Outcome distinguishes the cases rather than the dialog result code. I considered keeping Printed() next to a cancel flag, but that repeats the current ambiguity.

The constructor drops the flags parameter, so every caller that constructs this dialog needs updating. The header comment saying Abbrechen sets AbortFlag must change too. Tests should pin down three things: Cancel yields Cancelled, info mode yields Done without printing, and a PrintOut failure yields Failed with the exact message and one error prompt.